The background writer holds only one block. While it writes that block, the owner can fill the next one. When the owner hands over that next block and the earlier one is still being written, the owner waits. Producing the bytes and writing them take about the same time, and either side sometimes stalls briefly, so one hiccup on either side stops the other. The writer should be able to hold a few blocks at once so short stalls are absorbed. Bytes must still reach the file in the order they were handed over. Drain and error reporting must keep working as they do today.

Today WriteBehind keeps one OutputBlock, m_block, and an m_full flag. Hand waits until m_full is clear. It then swaps the caller's block with the internal one, zeroes the size of the block it gives back, sets m_full and notifies. Run waits for m_full or m_stop, writes m_block outside the lock through m_output.WriteOut, records the first error, and clears m_full. Drain waits until m_full is clear. The design allows only one block in flight, which is why a slow write or a slow producer holds up the other side almost at once.

I will replace the single slot with a deque of pending blocks (the queue) and a vector of blocks already written that can be reused (the free list). Hand waits only while the queue holds kDepth blocks, with kDepth set to 4. It moves the caller's block onto the back of the queue and gives back a free block if one exists. Otherwise it gives back an empty OutputBlock with no room. Run pops the front block, writes it with the lock released, zeroes its size and pushes it onto the free list. A single writer thread taking blocks from the front keeps file order. More writer threads would break that order, and one bigger block would not absorb the stalls in the same way.

Drain needs care. Run removes a block from the queue before writing it, so an empty queue does not mean the writing is done. I will add an m_writing flag that is set while a block is out of the queue, and Drain will wait for an empty queue with m_writing false. After a failure, Run still pops each block, skips the write and recycles the block. Hand still returns m_error before it queues anything.

Handing back a block with no room is new. The owner probably has to check capacity and allocate when it gets an empty block. That code still needs a look. Hand relies on std::move leaving the caller's block truly empty, so OutputBlock needs a move constructor and move assignment. With those, a moved-from block has no data and zero capacity, instead of a capacity with no memory behind it. Hand also resets the caller's block explicitly before filling it from the free list.

Tests should pin down several things. Blocks must reach the file in the order they were handed over when several are pending. Hand must block only once kDepth blocks are queued. Drain must not return while a write is still in progress. A block with no room must be handed back when the free list is empty, and reused blocks must come back with size zero. The first WriteOut error must be reported by later Hand calls and by Drain, with nothing written after it.